A repeating reminder keeps sounding until it is confirmed, but the tray icon's menu gives no way to confirm it. The tray menu needs an item "Erinnerung erledigt", placed after "Kurzzeitwecker ansagen" and before "Mit der Sitzung starten". It should also appear correctly in the menu exported to the desktop, so a user working from the tray can stop a waiting reminder without opening the window.

The window gains a "&Erinnerung erledigt" action in the Datei menu, bound to Ctrl+E and connected to ErinnerungErledigtClick. The tray menu PM_Cti needs the same action so reminders can be confirmed from there. In the tray the item is captioned "Erinnerung &erledigt" with the accelerator on the e of "erledigt", unlike the Datei item's "&Erinnerung erledigt". It goes between PM_Cti_KurzzeitweckerAnsagen and PM_Cti_WindowsStart and connects to the same slot as the Datei item, so both paths end waiting reminders the same way.

This test reads the exported tray menu and checks the full ordered list of child labels. That list now has to include "Erinnerung _erledigt" before "_Mit der Sitzung starten", with the accelerator converted from & to _. The window-side caption test needs the same insertion. The tags of PM_Cti_WindowsStart (8) and PM_Cti_FensterWiederherstellen (9) stay asserted as they are. The submenus and marks checked later in this test should not be affected.